The chart's page scroll bar always runs the full width along the bottom. Any controls the owner places over the chart's bottom-left or bottom-right corner end up on top of it or underneath it. The owner needs a way to keep the pager clear of those corners, so both the pager and the controls stay visible and usable.

Right now updatePager places pager_ at x 0 with the widget's full width(), at its sizeHint height along the bottom edge. It shows the pager only when there is more than one page. The chart has no idea that an owner may overlay buttons in its bottom corners, so the scroll bar collides with them. The simplest fix is for the owner to tell the chart how many pixels to leave at each end. I'll store those as two ints, clamp negatives to zero, and re-run updatePager, so the geometry is recomputed right away and again on every later layout. A separate margin widget or layout would be heavier than this two-number setter needs.

The width has to be clamped to std::max(0, width() - left - right) so that large insets on a narrow chart never produce a negative geometry. The test should set insets of 30 and 20 and check that the pager's geometry is exactly QRect(30, height - pagerHeight, width - 50, pagerHeight). It should keep the existing check that the pager still takes its strip off the drawing rather than covering it.